A texture mesh grid accepts any column and row count. A file asking for something like 100000 by 100000 cells tries to allocate about 160 GB and draw that many quads every frame. Oversized grids should be reported and capped at a sane size so loading stays bounded.

Right now TextureMesh::Init asserts only that columns and rows are positive. A bad size falls back to one cell, but there is no upper bound. Memory and the quads drawn each frame grow with the square of the count, so one huge value from a data file is enough to exhaust memory. I'm adding a per-side limit, MAX_CELLS, in the header, set to 64. Init gets a second assertion for it and clamps each side with std::min, so debug builds still flag the misuse while release builds keep going with a bounded grid. That matches how the non-positive case is already handled.

The file reader is the real entry point, so ReadCells reports an over-limit value and returns the cap before the ">= 1" test. The message strings state the limit as 64 and must stay in step with the constant. A test should check that 64 passes unchanged, 65 is reported and cut to 64, and 0 still becomes 1.